The cash receipt benchmark defines its own step-by-step timer for the save, and the sales invoice benchmark has a near-identical copy. When one copy changes, the other drifts. I want one timed-save definition that both benchmarks share, so their step timings stay comparable.

Today TimedReceipt subclasses TboCashReceipt and overrides ValidateForSave, PrepareForPost, BuildPosting and DoPost. Each override wraps the base call in a steady_clock timer and adds the time to validate, prepare, build or post. The plan time runs from the end of BuildPosting to the start of DoPost. TimedSalesInv does exactly the same over TboSalesInv, so the duplication is the whole problem.

I'll write a class template in the shared bench namespace, parameterised on the document type, and alias TimedReceipt to an instantiation of it. The callers keep using the same name and the same public fields. A common non-template base doesn't fit, because each timer must derive from its concrete document to override its virtuals. The template also needs these four methods to be virtual and accessible in both documents, which they already are, since the current overrides compile. The shared header probably needs <chrono>, so I'll check its includes. A quick check is that the benchmark's reported step totals stay nonzero and keep the same split as before.